Evaluating one APL expression from Python and getting its value back takes several trips into the extension today. The expression has to be run as a session line, the result variable read back, and the temporary name erased. For short expressions the crossings cost more than the work itself. Simple scalar results also come back as records, which then have to be unpacked.

I want a single call that evaluates an expression and returns its value together with the printed output, the error-report offset and whether Ctrl-C came. A simple scalar should come back as a plain Python value. An error should still produce the session's usual report, and the hidden name must not survive the call.

Right now `Run` checks every line inline for length and NUL bytes and swaps the lines into the feeder. Around `APL_MainLoop` it builds an `InterruptCatcher`, which installs a SIGINT handler with `sigaction` and restores the saved one in its destructor. So each catching call removes and then restores Python's handler. `Variable` decides inline whether a symbol holds a variable value, rejecting functions, operators, labels and empty entries. A Python caller that wants the value of an expression has to call run, then variable, then erase, and convert the record itself.

I'll add `eval(assignment, name, expression, catch)`. The Python side passes the codes for "name←" and a record of the hidden name. The C side appends the expression's codes and feeds the result as a single session line. I take this route instead of a separate evaluation entry point in the library because running it as a session line means errors produce exactly the report the session prints, and the report offset keeps its meaning.

To share code with `Run`, I'll split out three helpers:
- `LineFits` for the length and NUL checks. It reports line number 1 and measures the whole line, assignment included.
- `RunSession` for the swap, the main loop, the output capture and the cleanup.
- `ValueOf` for the is-a-variable test that `Variable` uses now.

The signal handling moves to its own interrupt module. `Catch` replaces the handler when asked to. A `Running` scope arms the flag for the run and reports `Signalled`. A new `release_interrupt()` hands SIGINT back to the handler that was replaced. I expect the handler then stays installed across calls instead of being swapped on every run, which is another per-call cost gone. I still need to check that the module restores the library's interrupt flag the way the old destructor did.

Edge cases come next. The assignment must hold at least a name byte and the arrow, so anything shorter than 2 is a ValueError. The symbol is looked up with `length - 1` because the arrow is the last byte. If the report offset is non-negative or the run was interrupted, the value is None. If the line left no value, for example an expression with no result, `ValueOf` gives null and the value is also None. A simple scalar goes through `record::Scalar`, and anything else is wrapped as a record. The erase has to run whatever happened, including when `Scalar` fails, so I erase before returning and clear `aplerrno` around it. Because the value is read before the erase, the wrapped record must hold its own link. I think `Wrap` already takes one, but that needs a look. The result tuple uses "N" so the value's reference is handed over rather than leaked.

The record module needs `IsSimpleScalar` and `Scalar`. `First` already has the scalar conversion, so it will call the shared function instead of keeping its own switch. The method table gains the `eval` and `release_interrupt` entries.

Tests should cover the following:
- Integer, real, boolean and character scalars come back as int, float, bool and one-character str.
- A vector or a nested value comes back as a record.
- An error returns None with the report offset and the report text in the output.
- Afterwards, variable on the hidden name gives None, and `blocks()` counts are unchanged.
- An over-long expression and one containing NUL raise ValueError before anything runs.
- An interrupted evaluation reports interrupted and gives None.
- After `release_interrupt`, the previous SIGINT handler is back in place.